When `kvx send stream` is reading endless input such as /dev/zero and the user presses Ctrl-C partway through its sends, it should end as an interruption. That means exit code 130 and a "kvx: interrupted after …" message. It should not be reported as a send or read failure caused by the shutdown.

In RunSend, once the session leaves and the pump settles, a finished send with a sendError or a non-empty readError is reported as a real failure. Ctrl-C closes the session while sends are in flight, so the send that the closing cuts off comes back with an error. That error then wins over the interrupted path, and the user sees a failure message instead of "interrupted after … had been sent". I will gate both error branches on `!g_interrupted.load()`, so that after Ctrl-C we fall through to ReportInterrupted. Dropping the errors entirely is not an option, because real failures without an interrupt still have to be reported. The `gone` branch stays first and unchanged.

The existing test interrupts a sender whose input is idle. The new case streams /dev/zero with 65536-byte messages and waits until at least one message reaches the inbox. It then interrupts and asserts exit code 130 and that stderr contains "kvx: interrupted after ".